When a modal form is hidden so another modal window can be shown in its place, and is then shown again, its modal run has already ended. ShowModal returns early, so the caller continues as if the dialog had finished. A form that is hidden and shown again while its modal run is active should keep running modally until it really closes. A form that stays hidden should still end its run.

Today hideEvent quits modalLoop_ on any non-spontaneous hide. In ShowModal, after loop.exec returns, the only case handled specially is a form that is still visible with ModalResult at mrNone. That case is treated as the program quitting and gets mrCancel. A form hidden, replaced by a nested ShowModal of another form, then shown again gets its loop quit during the hide. The outer exec only returns once the nested run unwinds, and by then the form is visible again. So it falls into that branch, which is wrong. I need to know why the loop ended, so I'll record in a member flag, set in hideEvent next to the quit and cleared before each exec, that the hide caused it. If the flag is set and the form is visible again after exec, I continue the loop instead of finishing.

The self guard must still come first, because the form may have been deleted. A form that stays hidden leaves the flag set but is not visible, so its run ends as before. The header needs the new member. The test should cover both cases. In the first, hide the form, run a second form modally, show the first again, and check it is still modal-running until it sets mrYes. In the second, hide it for good and check that ShowModal returns mrNone and the run stops.